Three run classes (the URL-fetching run, ExpansionRun and VolumeRun) each keep their own copy of the same plumbing. Each holds a scheduler, a stop hook, a map of in-flight tickets keyed by job, retry counts, and a liveness token so that late answers are ignored and requests still in flight are cut on destruction. The copies already drift from one another. I want this handled in one shared place, so that a fix to cutting or retrying reaches every run.

Today this header's class owns a std::unique_ptr<RunScheduler>, an optional StopState::CutScope, tickets_ and waits_ maps keyed by job, and a shared_ptr<char> alive_ whose weak copies guard answer callbacks that may arrive after the run is gone. In the expansion and volume runs the destructor resets the cut scope and cuts every ticket still recorded. Start builds the scheduler, and each answer erases its ticket and reads waits_[job] for the retry wait. This fetch run probably does the same. That is identical bookkeeping repeated per run.

I am folding it into one ScheduledRun member. It is built with the stop state, the clock and a callback that cuts a ticket at the source. Begin creates the scheduler and returns it, and Send records the ticket and wraps the answer so it only arrives while the run lives. It also offers Cut, Waits, Requeue and Scheduler. This header drops those members and includes the new header. The .cpp needs the matching rewrite, and its destructor can probably go to default. Tests should pin down that destroying a run mid-flight cuts the outstanding tickets, that a late answer is ignored, and that the retry count per job still grows.